The real-library test checks that a refused image leaves nothing loaded, but it does so with a 16-byte fragment whose RIFF header claims an enormous size while the load call gets no length. The check should use a complete image that the library declines on its content, so it tests refusal without relying on an untrustworthy header.

Right now the refusal case in LibraryCopiesTheImageAndAnswersItsQueries passes the string "RIFF\xFF\xFF\xFF\x7FWAVEfmt " to the load slot with a length of 0. That leaves the library to work out the image size from the header, and the header declares far more bytes than the buffer holds. If the library is ever less strict about rejecting that header, it will probably read past the end of the buffer. The test would then be checking memory behaviour instead of refusal. In the same piece of work I am also making the pack reader refuse records larger than the data file, so it makes sense to stop feeding the real library oversized claims as well.

I will use tools::EncodeWave on a short stereo SineTone, which gives a fully well-formed image whose bytes are all present. Then I will overwrite byte 22, the low byte of the channel count in the fmt chunk, with 8. The library should refuse that on its content. The assertions stay the same: load returns 0, channel 2 reports a length under 1 ms, and after close it reports not playing. I need to check that the library really rejects 8 channels rather than downmixing them.